Vector items of char type read back as negative numbers when their code is above 127. An 8-bit char vector holding "é" yields a negative char instead of 233. It also sorts after ASCII the wrong way and breaks math. Char items should read as unsigned values, while integer items stay signed.

Today every integer-like vector item goes through `vector_int_item`, which reads the stored bytes as a signed value for the item's unit. That is right for integer vectors. For char vectors it turns any 8-bit code from 128 to 255 into a negative number. The bad value then reaches `char_make_at`, the escaped text in `item_text`, comparisons in `items_compare`, and the element loops in `vector_scalar_op` and `vector_math`. 16-bit chars above 32767 probably go wrong the same way.

Changing `vector_int_item` itself would make integer vectors unsigned, so I'm adding a sibling, `vector_int_item_of`, that takes the item type. It defers to the signed reader unless the type is `T_CHAR`. In that case it zero-extends 1- and 2-byte units and reads 4-byte units as they are. Every char-aware caller has to switch to it. Tests should pin that #"é" round-trips as 233 in 8-bit storage, that char vectors sort high codes after ASCII, and that integer vectors still read negatives.